The popup list of clear options on the keys page is always exactly as wide as the clear-part button. When an item's text is longer than the button, it gets cut off and the user cannot read the choice. The list should widen to fit its longest item where the page has room, and it should never spill past the page edge.

Right now Place_Clear_List sizes the list's height from its row count and the list's own font. It caps the height at the space above the button, with a floor of 40. It then pins the list to the button's x position and to the button's width. Long entries are cut off because nothing looks at text width. I want to ask the shared popup-list helper (PopupList::Check_List_Width) how wide the list needs to be. I pass it whether the height got capped, because a capped list scrolls, and the vertical scrollbar eats into the width. Doing that here would repeat logic other popups probably need too. The header for that helper has to be included.

The final width is the larger of the button width and the needed width, limited to the page width. I then clamp x so the list stays inside the page, shifting it left if it would run past the right edge. The std::max(0, …) keeps the clamp's upper bound from going below zero. A test should check that a long item widens the list, that a short list keeps the button width, and that a list near the right edge shifts left rather than overflowing.